Summing a value over a whole table, such as the amounts of every split, means fetching and materializing one object per row, which is slow and wasteful. Callers should be able to read the saved values of a few properties across every row without creating objects. Where that cannot be done, callers should be told so they can fall back to reading objects.

Today the context only hands back objects: executeFetchRequest and countForFetchRequest go through full fetches, so a whole-table sum faults in every row. I'll add a context method that takes an entity name, key paths and a row callback. It calls processPendingChanges, resolves the entity, and passes the root entity plus the key paths to a new store-level scanValues. The store interface's default answers false with an error message. The SQLite store builds a SELECT with a LEFT JOIN per distinct first step, so "transaction.self" comes back nil when the target row is missing. Saved rows only describe the objects when nothing is unsaved. So if hasChanges() is true, or the entity is unknown, or there is no store, I return false without calling the callback. The caller then reads objects instead of getting stale sums.

Wrapper stores, such as the counting store in the tests, must forward scanValues. The test should check several things. The values come back in key-path order, and a to-one reads as its target's key. No Split or Transaction objects get made. A dangling foreign key gives its key, with nil for "self" and for values read through it. Any unsaved edit makes the call fail and hand over nothing.